Under load, every small answer the server sends wakes the client separately, even when several connections have requests ready at the same moment. On a single core that per-answer wake-up costs about a quarter of a point read, which cuts throughput. Small answers from connections that are ready together should leave as one batch. Large answers should still go out immediately, and idle latency should stay about the same.

Right now Session::run builds the response, works out framing and send_body, and calls write_answer straight away. Each coroutine therefore writes as soon as its answer is ready. When many connections have requests waiting, their writes are spread across separate scheduler turns, and the client gets woken once for each answer. The simplest lever I have is to yield before writing. If I co_await asio::post on the socket's executor, every other coroutine that is already runnable gets its turn first. Their writes then cluster, and the client sees them as one batch. With nothing else queued, the post costs only one trip through the scheduler, so idle latency barely changes. I need to include boost/asio/post.hpp.

I only yield for bodies at or below a threshold, small_answer at 64 KiB. A large answer that stays parked holds its memory while others run, so big answers should be sent immediately. The check uses response.body.size() even when send_body is false, for HEAD or bodiless statuses. That only decides whether we yield, so it's harmless. A test should confirm that small and large responses both still arrive intact and in order on a keep-alive connection, and that a HEAD request still works with the extra yield in place.